The minisign header mixes two jobs: reading public keys and signatures from text, and the libsodium-backed Verifier that hashes a download and checks it. Code that only needs to parse a key, read a signature or print a key id has to pull in the whole verifier. Parsing should be usable on its own, and every existing include of the minisign header must keep working unchanged.

Today the header inside the Minisign namespace declares the PublicKey and Signature structs, the Parsed alias (a std::variant of the value or a refusal message), parsePublicKey, parseSignature and keyIdText, and next to them the Verifier class. Anything that wants only the text formats, such as a lightweight test or a small tool, gets the Verifier along with them. I want the format declarations in their own header, in the same namespace and with the same names and doc comments, so they can be included alone.

I will have the minisign header include the new format header instead of making callers add a second include. That keeps current users, including the updater tests like publicKeyForms and agreesWithStockMinisign, compiling as they are. The <array> and <variant> includes then belong to the format header, so I drop them here and keep <memory> and <optional> for the Verifier. The definitions probably move into a matching source file. I still need to check whether parsing relies on libsodium helpers, since that decides whether the split really frees parsing from it. The build files need the new files added. A test should parse every public key form and a signature through the format header alone and get the same results as before.